The CTA-861 corpus comparison tests repeat themselves. Every comparer walks the data block list in its own copy of the same loop: it matches blocks against the reference decoder and labels its position for messages. Two test files each also define their own copy of the same "name=value" children helper. I'd like this shared, so the comparers stay consistent and new ones are quick to write.

Today each comparer's Block fetches the "CEA Extensions Version/CEA Data block count" node. It loops over its children while i stays below both ChildCount() and ref.dataBlocks.size(), and skips entries whose tag (Data[0] >> 5) differs from the reference's. It then sets at_ to " block %d data block %d" before dispatching. One comparer dispatches on tags 1, 2 and 4, another handles vendor blocks (tag 3), and another handles extended tag 7 with Data[1] matched against extendedTag. Separately, two test files each define an identical Shown.

I'll put the walk on CorpusComparer as a protected ForEachDataBlock. It does the bound check, the tag agreement check and the at_ labelling, then hands the node and the RefDataBlock to a std::function. I prefer a callback to returning a list of pairs, because at_ has to be set per block just before each comparison. Since the helper already guarantees the library tag equals r.tag, callers only test r.tag, and the "continue" statements in their bodies become "return". The vendor comparer needs care: it used to continue after reporting a missing node, so I'll restructure it as an else-if chain. Shown moves into the shared file with a declaration in the header, and the duplicate copies go away. The existing corpus counts and empty-problem expectations should catch any behaviour drift.